On a first run, the startup writes its defaults (the usage record, the location list, the preferences) inside a write burst so that they are saved to the settings file once. The burst only holds writes from the thread that opened it, though. The version check runs on another thread, and its writes are saved straight away, with whatever the burst is holding at that moment. The first run then saves the file more than once. While a burst is open, every write from any thread should be held and saved in the single final save.

Today the burst state is thread_local: t_burstDepth counts the open bursts of the calling thread, and t_burstFiles lists the files they hold. WriteValue checks t_burstDepth under CProfileLock. If it is positive, the write is added to g_unsaved for the profile path, and the path is recorded. Otherwise the write is saved at once. A write from the version-check thread sees a depth of zero and saves immediately. That save also carries what the startup thread has held, so the "one save" promise is broken whenever the check writes during the burst.

I'll make the depth and the file list process-wide, as g_burstDepth and g_burstFiles, guarded by g_mutex, which CProfileLock presumably takes. The constructor increments the depth under a lock_guard on g_mutex. The destructor now takes CProfileLock before decrementing, rather than after. The decrement, the exchange of the file list and the final SaveHeld loop then happen under the same lock. Without that, a write from another thread could slip between the last decrement and the exchange and get lost from the list. A global depth means overlapping bursts on different threads nest as one, and the last to close does the save, not the outermost on any one thread. That is the intended behaviour now, and the header comment needs rewriting to say so.

The existing test should make its nested writes from a separate thread (std::thread(writeAll).join()). It then checks that saves stay at zero and the raw file is unchanged until the outer burst ends. The startup comment should mention the version check's writes too.